A backup made by copying the database file alone, even while the program has it open, should hold every commit the program has reported as done. Today it can miss recent work. Connections share the file in write-ahead-log mode, so the latest commits sit in a separate log beside the file until a checkpoint happens. A database left by an earlier version can also still have commits only in that log. Two connections should still share the file. Every commit should land in the file itself, and opening such an older database should fold its log into the file so nothing is stranded.

Right now `db::Database::open` puts the connection into WAL journal mode. The existing test `OpensSharedInWalMode` pins that down by expecting `PRAGMA journal_mode` to read "wal". In that mode a commit is only appended to the `-wal` file, and the main file catches up at a checkpoint. Copying just the file, which is what a user does for a backup or to move the data elsewhere, quietly drops whatever has not been checkpointed. The same gap shows up one level higher: a saved return the form reports as done may not be in the file yet.

One route the code suggests is to keep WAL and force a checkpoint after each commit. That does not close the gap. A checkpoint cannot finish while a reader still holds an older snapshot, and the log file stays beside the database anyway. The rollback journal ("delete" mode) writes each commit into the main file before the commit returns and removes the `-journal` afterwards, so I am switching to it. The cost is that a reader in the middle of a transaction now blocks the writer. The save path probably has to wait for that, then report it and keep the form's entries rather than claim success. The related save tests expect error 3260 in that case, and I still need to check how the save code handles a busy commit.

The delicate case is a database an earlier version left behind with its last commit still in the `-wal`. Changing to "delete" mode on open makes SQLite checkpoint the log and remove it. That needs no other connection holding the file in WAL mode at the time, so I should look at what open does if the switch is refused. Every open has to set the mode, not only the first one, so that a second connection agrees with the first.

The tests should cover both situations. With two connections open, the journal mode reads "delete", there is neither a `-wal` nor a `-journal` beside the file, and a plain copy of the file shows the inserted row. For the old log, I put a connection in WAL mode with autocheckpoint off, insert a row, and copy the file and its `-wal` as a killed program would leave them. Opening that copy must remove the log, and a further copy of the file alone must still hold the row.